The biplane scene's plane texture is still a placeholder: the file it writes is a single flat reddish-orange square. The biplane reads its wings, tail, fin and propeller from one texture atlas, and its environment-mapped body samples the middle of the same picture as a reflection. So the whole aircraft currently renders as an untextured, unlit blob. The texture needs to be painted properly: a glossy red lacquer reflection for the body, and doped fabric with markings, plus a varnished propeller, in the regions each part of the mesh actually samples.

Right now this file has a helper, `flat`, that fills a Picture with one colour and saves it. `makePlaneTexture` uses it to write env_red.png as a 256×256 square of (200, 40, 30). The three cloud makers use the same helper to write black 256×256 placeholders. Nothing in the plane texture depends on the mesh. The body's environment map and every textured part sample the same uniform colour, so shading and detail are lost.

The cause is that the texture was never painted, and the file's own header says so. To paint it I need to know where each part lands in the picture. The atlas layout probably lives with the mesh in `mesh_atlas.h` as `PlaneAtlas` rects (UPPER_WING, LOWER_WING, TAILPLANE, FIN, PROPELLER). I'll paint against those rects instead of hard-coding coordinates, so the texture and the mesh cannot drift apart. Everything outside the rects is the reflection disc: texel (u, v) maps to a view normal ((u−128)/128, (v−128)/128). There I'll shade red lacquer lit from above, mix in a sky/ground environment using a Fresnel-like term that grows toward grazing angles, add a thin bright horizon line and a sun highlight up and to the left. Outside the unit disc I'll clamp the normal's length to 0.999 while keeping its direction, so the corners continue the rim smoothly and never take a square root of a negative number.

I could keep using `flat` and write pixels by hand into a Picture. But the shared art kit (`art_kit.h`) probably already gives me Colour, mix, smoothstep, clamp01, a Canvas and ValueNoise. Using it keeps this maker consistent with the others and gives me noise for uneven dope and wood grain. A rough `fabric` helper shared by the wings, tailplane and fin covers the common pattern: lighter leading edge, rib tapes with a sag shadow, and noise. Each part then adds its own markings: roundels near the wing tips, aileron hinges on the upper wing only, an elevator hinge line, and three rudder stripes on the fin.

Edge cases. Faces at the picture's edges reach their rects only through rounding, so I'll treat a 2-texel margin around each rect as part of it. Within that margin I'll clamp the span and chord fractions. I'll sample at texel centres (x + 0.5), because the renderer truncates positions. The propeller strip sits on the right rim of the reflection disc, and the body's right flank samples it. So the varnish has to mirror the same horizon as the lacquer, sky above and dark below, keyed off the same ny, or the flank will show a visible seam. Its brass tips come from the distance to either end of the strip. The rect checks run in a fixed order, so any overlap goes to the earlier part. I'll check that the rects don't overlap once their margins are included.

The cloud makers are not painted here. `makeCloud1`–`makeCloud3` leave this file along with `flat`, so they need to be defined somewhere else. I still have to confirm that `makers.h` declares them consistently and that whatever calls them still links. I also need to confirm that `PlaneAtlas` and `AtlasRect` expose u0/u1/v0/v1 in texel units, and that `ValueNoise` has `fbm` and `at`.

Tests should pin down a few things. env_red.png is still written as 256×256 under the same name. Texels inside each atlas rect take that part's palette; for example, the fin's trailing stripe is navy-dominated and a roundel centre matches the light fabric colour. Reflection texels above the centre are brighter than those below. The output is deterministic, because the noise has a fixed seed. The render should be checked by eye for seams at the rect margins and along the propeller and flank boundary.